The message fuzz target still decodes its input through QJsonDocument and QJsonObject. Real answers no longer take that route, since records are now read from a simdjson-backed document. The fuzzer should exercise the same bytes-to-record path the client uses, so it covers the code that actually runs.

Right now the fuzzer feeds its bytes to QJsonDocument::fromJson, returns early unless the result is an object, and passes that QJsonObject to Message::fromJson. The message reader has moved to a simdjson DOM read through non-owning views. Answers are parsed by JsonDocument::parse, which falls back through Qt for texts simdjson refuses, such as integers beyond 64 bits. So the Qt-only route no longer matches the real one. It would miss both the new parser and the view-based accessors, including the isInteger range bounds and isNumberOne.

I will parse with JsonDocument::parse instead. It throws RecordError on bytes that are not JSON, so the parse goes inside the existing try block. I then check that root() is an object and hand root().toObject() to Message::fromJson. The views only live as long as the document, so the document must stay in scope for the whole record build. The clone and setStatus exercises stay unchanged.